At start-up, the main window appears but stays blank or unpainted while the program looks for a weather server. That search can take a while on a slow or absent network. During that time the user sees an empty frame and may think the tool has hung. The window should show up fully drawn, with its saved settings and title in place, before the discovery begins. It should stay unusable until start-up finishes. If no server is found, the program should still end without saving. The idle-exit mode used for start-up measurements should keep working.

Today main() calls window.show() and then window.load() straight away, before app.exec() runs. load() disables the central widget and menu bar, sets the title, and applies the start-up and speech settings. It then calls DiscoverMetarServer, which waits on the network. All of this happens before the event loop starts, so no expose or paint event is handled until discovery returns. The window is mapped but empty. If load() fails, main returns 1. If BRIEFCAST_QUIT_WHEN_IDLE is set, an exit is queued after a zero-time single shot.

The fix is to split load() into two halves at the discovery call. beginLoad() holds everything up to the settings. finishLoad() runs the discovery, re-enables input, restores the title and returns what load() returned. load() stays as beginLoad() followed by finishLoad(), so any other callers keep the same behaviour. The title string gets a small helper, since both halves now need it. main calls beginLoad() before show(), so the first paint already carries the settings. It then starts the event loop and runs finishLoad() after the window has really painted, or after two seconds if it never does.

A plain QTimer::singleShot(0) after show() is tempting, but I don't trust it. Nothing promises that the platform has exposed and painted the window by the time that timer fires. So I install an event filter on the window's QWindow and wait for an Expose event where isExposed() is true. The widget paints while it handles that event, so I queue the continuation with a zero timer rather than running it inside the filter.

Some platforms may never expose the window, for example when it starts minimised or off-screen. For those, a 2000 ms fallback timer runs the continuation anyway. The helper has to run the continuation only once, because both the expose and the timer can fire, and several expose events can arrive. It moves the function out, clears it, and schedules its own deletion. It is parented to the window, so it dies with it.

Inside the event loop, a failed discovery can no longer return from main. It calls QCoreApplication::exit(1) instead, which still skips saving. The idle-exit shot now targets qApp, because the lambda does not capture the local app.

The commitDataRequest connect only gets reformatted. A session end or close that arrives before finishLoad() runs is probably covered by m_loading already being true, but that needs a look.

Tests should pin down four things: finishLoad() runs exactly once, a missing server gives exit code 1 without saving, the idle mode exits 0, and the window is painted before discovery starts.